The service configuration has no way to give endpoints for the ink store or for file storage. It also cannot say which service addresses need an auth token. Sync code needs these to upload handwritten notes. They should come from the same configured addresses as the other services, not be hardcoded.

Today ServiceConfiguration builds each endpoint by looking up a named base with address() and appending a fixed path. noteServer and requestUserId work this way, and so do the firmware URLs. Ink upload needs two more endpoints. One is a handle endpoint on the "inkStoreAddress" base, and the other is a file endpoint on "fileStorageAddress". So I am adding inkStoreHandleURLString and inkStorageFileURLString in the same style. Building these URLs at call sites would scatter environment-specific hosts around, which is worse.

The token-attaching code also has to know which hosts get credentials. tokenAddresses returns the account service base plus the two new bases, so that list stays in one place. The header needs matching declarations. The configuration source probably needs the two new address keys, and it is worth checking what address() returns when a key is missing. A test should check each URL's path suffix against a known base, and that tokenAddresses holds exactly those three bases in order.